The test TwoPlainBackupsInOneSecondStillGiveOneFile is flaky. It assumes that two backups taken right after each other fall in the same second. Now and then the second one lands in the next second, so the backups get different names and the test fails. The test should check the same behaviour without depending on that timing.

For each case (by hand twice, then automatic followed by by hand), the test clears the backups directory, changes the database, and calls wait_for_next_second. It then takes the first backup, changes the data again and takes the second with backup_now. It expects both calls to return the same name and the directory to hold one file, namely the later copy. Waiting for a fresh second only makes it likely that both calls share a second. A slow machine can still push the second call past the boundary, and then the names differ for a reason unrelated to the schedule. The old comment about the second of a pair replacing a file of the same kind or a weaker one says more than the test checks, so I'm cutting it back.

I don't want to loosen the assertions or stub the clock here. So I'll repeat the whole setup-and-backup sequence, at most 3 attempts, stopping once first equals second. Because each attempt clears the directory first, the one-file and later-copy checks run against a clean directory. If the names never match, EXPECT_EQ still fails, so a real bug still shows up.